Two test files each carry their own helper for pumping the JUCE message loop. The MIDI manager fixture has a loop-until-condition helper, and the device-change notifier test has a loop-for-a-while helper. Both do the same thing with small differences. I want one shared helper for running the message loop that any test can use, so the copies stop drifting apart.

Right now the MidiManagerTest fixture has a static runLoopUntil. It polls a condition and calls runDispatchLoopUntil(5) until the condition holds. It gives up and returns false when Tr::getMillis() minus start exceeds the limit, which defaults to 10000 ms. The notifier test file has its own free runLoopFor, which dispatches in 5 ms slices until the given time has passed. Both lean on Millis.h, and the fixture includes that header only for this one helper.

I'll move both loops into a support header in the TestSupport namespace. The notifier test then includes that header and pulls in runLoopFor and runLoopUntil with using-declarations. The fixture drops its own method and its Millis.h include. It still sets up ScopedJuceInitialiser_GUI, and its header comment should point readers to MessageLoop.h for running the loop. I need to check other tests that called the fixture's static runLoopUntil. Without qualification they would no longer find it, so they need the include and a using as well. The shared runLoopUntil should keep its default limit and its false return on timeout, so existing callers behave the same.